Signing an installer with Authenticode appends a certificate table to the end of the file. After that, the installer no longer finds its 8-byte trailer, so signed installers cannot be read. Signed installers must read as well as unsigned ones.

Today FindPackage always takes the trailer from the last kPatchTrailerSize bytes, at fileSize minus 8. When a signing tool appends a certificate table, those bytes are signature data, and the package cannot be found. I want to read the PE headers. If the file starts with MZ, has a PE signature, and has a PE32 or PE32+ optional header whose security directory (entry 4) names a non-empty table ending exactly at the file's end, the trailer is the 8 bytes just before that table. I record the table's offset and size in PackageLocation, or zero them when the file is unsigned. I don't want to scan backwards for the trailer, because that is fragile. The directory entry is a file offset, and it states the answer exactly.

A table that doesn't end the file counts as no signature, so the trailer is sought at the end. The signer pads the file to a multiple of 8 before the table. So the writer pads before the trailer, making the installer end on an 8-byte boundary. The tests should pin down four things: the installer's size is a multiple of 8, a hand-signed installer installs, appending bytes after the table makes the run fail, and an unsigned stub with an empty directory still works.